During a run, "Add/Edit Device Commands" in the device list's pop-up menu is greyed out. The user gets no indication of why the commands cannot be edited. The item should stay enabled while an experiment runs. Choosing it should open the command editor's refusal, "Cannot edit these when the experiment is running", and leave the device's commands unchanged. "Edit" stays available as before, and the other device items stay disabled.

Right now the pop-up state during a run leaves only Edit enabled. The comment on TDeviceMenuState.Edit calls it "the only item enabled during a run". AddEditCommands is disabled along with Commands, Interact, Save, Save As, Delete and Reset. A disabled item explains nothing. The command editor already has a reason to give, so I want the menu to let the click through and let the editor refuse with its message. The other option would be a tooltip or a status-bar hint on the disabled item. That would duplicate the refusal text in the menu code, while the editor already owns the rule and the wording.

So the menu state enables AddEditCommands even during a run. The Edit comment needs rewording, since Edit is no longer the only enabled item, and AddEditCommands gets a note that it refuses during a run. The editing test is renamed to say a run leaves Edit and the editor. It checks that the remaining six items are visible and disabled, and that AddEditCommands is visible and enabled. In the main-window test, the popup text loses "(off)" on that item. Clicking it should produce exactly the one dialog text with mbOK and leave the script count at 1. I still need to confirm that the editor's refusal path runs before anything is changed.